The MIDI filter drops channel messages of the wrong length and events that start on a data byte. It still lets through a channel message whose data byte has the top bit set, such as a note-on with note 0xC8. No device sends such bytes, and code further down could read them as out-of-range notes or velocities. These should be dropped whatever the filter settings are.

Today isWellFormed rejects an empty event and one whose first byte is below 0x80. It accepts anything from 0xF0 up. For other status bytes it only checks that numBytes matches getMessageLengthFromFirstByte. So { 0x90, 0xC8, 100 } has the right length and passes. Its note number is above 127, which anything indexing by note may not expect. I'll split the single return into explicit steps: system messages still pass unchanged, a length mismatch fails, and then every byte after the status must be below 0x80. The doc comment also needs to mention the new rule. System messages stay out of this check on purpose, because sysex bodies and other system forms have their own rules.

For the test, I'm adding the top-bit note-on to the existing malformed-events case, in both filter states, next to the truncated and data-byte-first events. The good note-on must still come through. I also want the dropped event's position not to disturb the rebuilt buffer. That probably needs a look at the assertions that follow.